The group-table header and its source file don't match the project's formatting rules. The `column` member's trailing comment is padded to line up with its neighbours, and `read_group_table` wraps its parameters at a narrower width than the project uses. Bring them in line so the automatic formatter leaves them alone and the diffs stay clean.

The header has two spots the formatter would rewrite. The trailing comment on `int column = 0;` in `GroupTable` is padded to align with the comments on `omitted` and `groups`. The declaration of `read_group_table` breaks after `which`, leaving `weighted` to start the next line, even though it fits within the wider column limit the project probably uses. The definition in the source file has the same narrow wrap. Its check that the group column isn't the age, length or frequency column is also split over two lines, though it fits on one.

This is purely a reflow. The signature, the default `frequency_chosen = false` in the header, the condition and the Spanish error message all stay exactly as they are. I'm only moving `weighted` onto the first line, collapsing the condition, and dropping the comment padding, so header and source agree with the formatter. No behaviour changes, so no new test is needed. Existing builds and tests should pass untouched, and rerunning the formatter should produce no further edits.